When the installer refuses its configuration file, the message always says the entry "would reach outside its folder", whatever the real fault was. A Folder that is not one plain name, a device name, a registry key that is not the product's own, or a Folder that names another program's uninstall entry should each get their own message, the last one naming that program. Location checks should also follow links and mapped drives to where the path really leads.

Right now the shared state records only which entry was refused, as the text in `refused`. The message code can print nothing but one generic sentence. I want `KwLoadConfig` to say why it refused, so I'm adding a small enum. `Refuse` stores it, with `kOutside` as the default so existing callers keep today's meaning. `kNone` covers the case where nothing was refused. The message text stays in the Win32 layer, which switches on the reason. When Folder names an uninstall key that belongs to another product, the user should see that product's name. So `KwState` gets an `owner` buffer of `kKwNameSize`. `KwLoadConfig` has to clear it along with `refused` and `refusal` on every load, so a stale name never leaks into a later message.

Finding the owner needs a platform hook next to `read_uninstall_string`. `read_display_name` returns 1 when the key exists and leaves the output empty when there is no DisplayName, so "no key" and "key without a name" stay distinct. I'm also adding `final_path` for where a link or mapped drive finally leads. Like `same_path` and `full_path`, a null hook means a fallback: the path is taken as named. That keeps tests and non-Win32 builds working. Tests should pin down several things: a mapped drive or folder link into the Windows folder is refused while a link to a plain folder is accepted, a Folder naming a foreign DisplayName is refused, and each reason maps to its own message.